Each subcommand is currently defined in two places. Its behavior lives in the command's source file, while its usage text, help, argument rules and flags are declared somewhere else. The update command should own its full definition, like the other commands are getting, so that adding or changing a command happens in one place.

Right now update.cc has two pieces. `update(ctx, out)` takes a `core::Context` and an output stream and returns `NotAvailable("update")`. `HandleUpdate` pulls the context and stream off the invocation and calls it. The use string, help texts and the no-argument rule are attached to the handler elsewhere, probably in a central registration table. I'm moving every command toward a factory that builds a `cli::Command` from a `CommandSpec`. For update that means using `msg::kUpdateUse`, `kUpdateShort` and `kUpdateLong`, plus `cli::NoArgs()`. Its run lambda calls `update(RuntimeOf(invocation))`. The function then takes a single `Runtime` instead of a separate context and stream. It needs `cmd/messages.h` in place of `cmd/common.h`. I expect `NotAvailable` and `RuntimeOf` are reachable through that header or update.h, but I still need to check.

Update has no flags and no arguments, so it is simpler than login or run and needs no shared options object. Several other places have to change with it. The header must declare `NewUpdateCommand` and the new `update` signature. The root command has to register the factory and drop `HandleUpdate`. Tests should pin down three things: `update --help` still shows the same texts, a stray positional argument is rejected, and running it still reports not available.